Chained QString::arg calls rescan text they have already substituted, so a message holding "%1" or "%3" (for example a name read from a file into an assertion text) comes out mangled. All formatting should fill placeholders in one pass, including this test's expected version string.

In this test file, BuildVersion builds the expected "%1.%2.%3.%4" text by chaining four .arg calls on the KELVARO_VERSION_* numbers. Integers cannot bring in a placeholder, so this helper does not produce wrong text today. It does mirror GetVersionText, though, and that is being moved to the single-call form. The same goes for OSErrorText, EAssertionFailed and the other helpers. I want the expectation built the same way as the code it checks. The multi-argument overload of arg only takes strings, so each number goes through QString::number. That also keeps the output the same: plain decimal with no padding.

While I am in this file I am putting the includes in alphabetical order and dropping a stray blank line. The dialog test still compares against BuildVersion, so it should pass unchanged. The real regression guard belongs in the exception-handler tests. There, messages holding "%1", "%3%2" and "%%1" must appear verbatim, followed by the file and line.